Each awake voice currently runs its pre-filter ensemble on its own, straight after its oscillators, while the voices' filters and amplifiers already run together across SIMD lanes. With several voices holding chords, the ensembles cost more than they need to. They should run together in the same way, and the sound must not change.

Right now renderSource renders a voice's oscillators, runs its ensemble when that ensemble is active, and returns the buffer its filter reads. That ties each voice's ensemble to the point where that voice is visited, so nothing can be batched. Filters and amplifiers already go through OrvanVoiceBBank, so the ensemble should follow the same pattern. I am splitting renderSource into renderOscillators, which renders the oscillators and decides whether ensActive is set. renderVoices then gathers the ensembled voices and their input and output pointers and hands them to a new bank, held in a unique_ptr and forward-declared the same way as voiceBBank. OrvanEnsPreDSP::process is split into beginBlock and a static mix so the bank can reuse the control handling and the output stage per lane. The bank only needs friend access.

The filter source stays a[0] when the ensemble is off and becomes ensPreOut[i][0] when it is on. numVoices also has to fit the new bank's maxVoices. When one voice is alone it probably still takes the single-voice path. Tests should check that banked output matches per-voice compute exactly, including mixed active and inactive voices, and the benchmarks should compare the bank against separate calls.